The print-message mode reaches into five broad game services (floating buttons, message window, screen, mode flow and sound) for a handful of narrow calls. Among them are read flags, the skip-film button, wait counting, the voice flag, the script-start word and face changes. Tests of the mode therefore have to fake all of those services, and the sound fake has to carry voice answers just for this mode. I want the mode to depend only on the small set of calls it actually makes, so that a test can supply a fake of just that set or its own replacement.

Today CCommonPrintMessage holds `game_`, the roles bundle, and goes through it for almost everything. In Init it asks `game_.variables->IsSystemSettingOn()` and tells `game_.floating` to hide the skip-film button. IsRead and MarkRead go to `game_.messageWindow` for the read flags, and Calcu counts wait frames with `game_.screen->CalcuWaitCount`. The demo check uses `game_.modeFlow->GetScriptStartFlag()`, and AutoStep and SetMessage read the voice flag and voice wait time from `game_.sound`. The print side works the same way: faces, the message window, the cursor and the skip-film request all go through the role objects. Each of those roles is a wide interface, and this mode touches only a sliver of each.

The cost shows in the test double. FakeServices has to override GetVoiceFlag, GetVoiceWaitTime and the chara voice flags on its sound role only because this mode asks for them. It also keeps a systemMenuSceneMode word only so a test can see what this mode set. I plan to give the mode a `Host` of its own, a narrow interface holding exactly the calls listed above. The constructor will take `ModeLinks<Roles, Host>` and keep `host_` next to `game_`. I considered trimming the role interfaces instead, but other modes share those roles. A per-mode host keeps the narrowing local, and it lets FakeServices build it generically: MakeMode can detect `T::Host` and pass `hosts_.Get<typename T::Host>()`, and UseHost lets a test hand in its own.

I will not move everything. The settings reads and writes (GetSystemSetting, SetSystemSetting), HideFloatingButtons and RequestFloatingButtons, CheckShortCut, PlayPendingSounds, GetMessageWaitTime and ReleaseScript's SetSkipFilmFlag stay on `game_` for now. The line I am drawing is the calls that carry mode-specific state, and the generic role services stay where they are. That keeps the change reviewable.

The one call whose meaning shifts is the system-menu shortcut. Today the mode checks `m == modenumber::kSystemMenu && storyWindow_.GetWords().messageModeFlag` before `SetSystemMenuSceneMode(1)`. I want the mode to say only what it wants, "open the system menu over the story", as `SystemMenuOverStory()`. Whether the message-mode word allows that then belongs to whoever implements the host. The real host must therefore keep the messageModeFlag condition, or behaviour changes when that flag is off. That still needs a look when I wire up the real host.

On null handling: Init returns early when `!game_`, and SetMessage guards with `game_ &&` before touching `host_`. TellTextPlace checks `game_` too. All of these quietly assume `host_` is set whenever `game_` is. Since both come from the same links object, that should hold, but every construction site must supply a host. FakeServices supplies one through its own FakeHosts. The removed includes (soundservices in one file, modeflowservices in another) should follow once nothing there uses those roles directly.

The tests should pin down several behaviours through the fake host. A voiced page must start the auto countdown from the host's GetVoiceWaitTime. A true CheckSkipFilmButton must zero the waits and release the script. Read flags must be checked and set with `messageId_ & 0xFFFF`. A click on a page must call OnMessageClick and mark the message read, and a click during a title demo must go to kTitle. The system-menu shortcut must call SystemMenuOverStory and exit to that mode. A test that hands in its own host through UseHost should confirm that MakeMode really builds the mode with that host.